A circuit can only work on values fixed in the circuit itself, so each time a run needs different data the user has to edit Constant nodes. Users want an Input node (Boolean, Integer, Real or String) whose value they supply when they start a run, so one circuit can be reused without editing it.

Today the catalogue registers 23 built-in functions in a fixed order, from Constant through Merge. Across their implementations, 64 distinct routines are named. I want to add Input as a new catalogue function, registered last. Putting it at the end leaves every existing function where it is in `Catalogue().InOrder`. Like Constant, it needs one implementation per output type: Boolean, Integer, Real and String. Each implementation should type every port and name a routine, which raises the routine count by four to 68.

Several other places have to change with it. The Add Node menus list Input beside Constant, and the type-to-place popup offers it. Placement is refused inside a sub-circuit body, because a body takes its values through its pins. The shape test skips Input, since it is drawn as a box sized from its value, the way Constant is. The file reader has to load a held value for Input as well as for Constant. The Run menu gains "Start With Inputs…".

The catalogue test should pin down three things. The full order must end in Input. The size must stay 24 after a second registration. The distinct routine count must be 68.